On the new equivalency (denklik) registration form, the photo upload button ignores the rest of the form. It can be used before a TC number is entered, and it stays usable while the term-selection panel is open, even though the save button is disabled then. A photo uploaded for a record that is not saved yet should end up with that record once it is saved. The button's state should follow the TC number as the user types.

The form already shows the photo for the current TC number through `fotograf_->goster(TcNo->text)` in `UniFormShow`. Nothing ties the upload button to the form state. `DenklikDonemiTriggerEvent` opens the `Siniflar` panel, disables both fieldsets and turns `UniButton1` off, and `paneliKapat` reverses all of that. The upload control is left alone in both places.

I want one helper on `fotograf_` to decide the button's state from the TC text, with an optional flag for cases where the form itself forbids changes. I call it in four places:
- after showing the photo on form show;
- on every key-up in `TcNo`, so the button reacts while typing rather than only when focus leaves the field;
- with false when the panel opens;
- with the default when the panel closes.

Using the existing `UniButton1->enabled` in the key-up handler keeps the two buttons consistent while the panel is open. A disabled upload button should still explain itself, so the rendering side probably needs to mark it `aria-disabled` rather than make it inert, keeping the hover hint reachable.

After saving in `UniButton1Click`, a photo uploaded for a new record has to move under the TC number. I do this only when `!kayitli`, and only after the save path has passed, since a failed `kaydet` returns early. Editing an already registered record presumably keeps its photo where it is. Tests should cover:
- the button disabled with an empty TC and enabled once one is typed;
- the button disabled while the panel is open and restored after Vazgeç;
- a new record's photo attached on save, and not attached when saving fails.